The checks that refuse a study before any case runs (outputs that clash with an input or with each other, a --save that is not a folder, an impossible --jobs, --resume on standard output, a merge given a file that is not a shard) live in a test of their own, apart from the matching checks for a single run. The two sets share setup and intent but are kept separately, and the merge case picks its status by argument position. I want one place that states the conflict rules for runs and studies alike, each case with its expected status stated outright.

Right now Studies.RefusedBeforeAnyCaseWithNothingWritten makes its own case folder. It runs a small sweep to produce a.csv, links link.csv to it, and puts a dani.dat in sub plus p.toml, d.csv and a plain file. It then walks a table of arguments and expected message fragments through expect_refused. The expected status is 1 when c.args[2] is "dani.dat" and 2 otherwise. That rule only works because the one merge case happens to put dani.dat in that slot. Meanwhile Outputs.ConflictsAreRefusedBeforeAnythingIsWritten covers the same idea for a single run: the same path, another path, a link, a hard link, standard output twice, the input, and -C.

These are one rule about the files a command names, checked before any work starts. So I fold the study cases into the Outputs test instead of keeping two tables in two files. The table gets an explicit status field that defaults to 2, and the merge case sets it to 1 because what a file holds is not a usage error. That replaces the positional guess. The shared folder setup grows to hold what both sets need: a.csv from a short sweep, sub/dani.dat, a params file, a drive file, a hard link, and symlinks, including one to a file not yet made and one into a missing folder. Dropping the `what` label and keeping one message string keeps each row short. The header comment of that file, and the comment over the test, should now say "a run or a study" and mention the merge refusal with status 1.

The edge cases still have to hold in the merged table. A link to a shard must be seen as the shard itself. -C with an output path into the subfolder must still name dani.dat. A --save pointing at a plain file, and --jobs out of range, must be refused with their own messages. Every row must leave the folder as it was, whatever the status.

Separately, the GNU parallel shard test runs both a sweep and a capacity chart. Its own new comment says sweeps are already sharded by the README recipe test and by a Slurm job array in tests/cluster. So I narrow it to the capacity chart, whose third shard has no height, and drop the loop. The byte-for-byte comparison of merged against whole stays.